The GUI status bar and the command-line tool each word link failures (no answer, failed switch, bootloader, readout failure) in their own way. The CLI also decides for itself when a readout problem is worth reporting. Both front ends should report the same failure with the same message, so the two never drift apart and wording fixes land in one place.

Today the main form's VDXModProtReadoutError calls LoadReadoutFallback and keeps only a string, FReadoutFallbackProblem. That string is cleared when the file is missing, because a message box already covers that case. ShowLinkFailure then switches over every LastFailure value and builds its own ToolText. The CLI does the same work separately with its own switch, plus FReadoutProblem and FRddLoaded. I will move the fallback into a shared RunReadoutFallback that takes the protocol object, which probably lets it skip a lost link in one place rather than in the CLI's PortOpen check. The whole TReadoutFallback is kept in an optional. That way LinkFailureText gets the full result and can choose the wording itself, instead of each caller flattening it into a string first.

On the form, I store the fallback with emplace and bind a reference to it, so the missing-file message box still reads ModuleName from the stored object. ShowLinkFailure keeps its early returns for lfNone, lfPortNotOpened and lfLinkLost. It hands every other case to LinkFailureText with "Options > Firmware Update" as the bootloader hint, and fills %1 from Argument. The header needs <optional> and ReadoutDescriptionFile.h, and this file swaps its include for LinkFailureText.h. Tests should check that a missing file still raises the box. They should also check that the stored fallback is consumed by std::exchange, so a stale one never reaches the next failure.